Amounts of money are not read well. Something like "R$ 1.500,00" or "2,50 €" comes out as separate number pieces rather than as Portuguese speech. The wanted result is natural phrasing such as "mil e quinhentos reais", "um milhão de reais" or "dois euros e cinquenta centavos". Both "centavo" and "centavos" also need recordings that do not overwrite each other.

NumberToWords already gives the words for a whole number, and NumberWordFileName maps each word to its recording name. That name is "_" plus the word, cut to 8 characters, with ã and õ written as plain a and o. "dezessete" is already renamed to "dezeset" first so that it does not end up as "_dezesse". "centavos" has the same problem: cut to 8 it becomes "_centavo", the same name as the singular. So I give it its own spelling, "centavs", next to the dezessete case and in the header comment. Someone still needs to check that a "_centavs" recording exists in the letters directory.

For the amount itself I add a small function that takes the whole part, the cents and a currency, real or euro. It builds the whole part with singular or plural ("real"/"reais", "euro"/"euros") and joins the cents with "e" and "centavo"/"centavos". A whole part of 0 with cents gives only the cents. Portuguese puts "de" after a round scale word, so "um milhão de reais" but "mil reais". Rather than recompute that from the number, I check whether the words end in "ão " or "ões ". Probably no other number word ends that way, but that is worth confirming. The text side that finds amounts and euro signs lives elsewhere.

Tests should cover:
- 1 real and 2 reais
- 1500 gives "mil e quinhentos reais"
- 1000000 gives "um milhão de reais"
- 0,50 gives only the cents
- 1,01 gives "um real e um centavo"
- the euro forms
- 0,00, which should say zero reais
- the distinct file names for "centavo" and "centavos"